Exporting many documents that share a name is very slow: each output name is checked against the disk one numbered candidate at a time, so thousands of same-named pages take minutes. Free names should be found quickly, while still never replacing an existing file.

Today FirstFreePath asks FindFirstEntry about the path, then about "name (2).ext", "name (3).ext" and so on, until one is free. Each page or picture repeats the whole walk, so the nth page with a given name costs about n disk lookups, and the total grows with the square of the number of pages. The fix is to read each output folder once per run and keep the names already used in memory. Another folder listing per call would be just as slow.

So I am dropping FirstFreePath and keeping NumberedPath, rewording its comment so it stands alone. The exporter gets a FreeNames member that hands out free names and is told through Take which names it has used. Names must match whatever their case. If the folder cannot be read, no name is given and FreePath still throws Stop. Asking twice before a Take has to give the same number. A name that another program takes after the folder was read is caught when the write reports NameTaken, and then Refresh reads the folder again. The tests should show that each folder is read once across hundreds of names and that a refresh skips the newly taken files. The old FirstFreePath tests need rewriting.